The fuzz harness for the windows' actions still makes two exceptions to its frame check. A label or call sign typed with ý or þ (bytes FD and FE) goes out raw and cuts its frame. An audio level from 100 to 179 is sent as its BCD byte, which can be FD. So those inputs, and every SetVol run, are left out of the well-formed-frame check. The commands now refuse values that would carry the link's codes FA to FE. The harness should check every non-manual frame, and it should also require that no frame's data holds a link code, so the guarantee stays pinned.

At present the harness types every answer. It sets a flag, frameBytesTyped, when any answer contains \xFD or \xFE. Frames are run through CheckFrameForm only when the action is neither Manual nor SetVol and that flag is clear. CheckFrameForm parses each sent frame and checks that it is addressed from the controller to the rig. Nothing looks inside the data. The comments say these exclusions were meant to last only until the commands refused such letters and levels.

Two things caused them. Text fields such as a label went out byte for byte. The one-byte BCD conversion for levels, channels and times reaches 179, and 174 to 178 map to FA through FE. The input side now closes both gaps. BcdOf refuses link-code bytes, so ChannelCode yields nothing for 174 to 178. IsAcceptedNumber rejects numbers that round into that range. A label containing a character from \xFA to \xFE gets a refusal that names them. So the workarounds can go. The harness no longer tracks frameBytesTyped and now checks frame form for every action except Manual, which stays out because a manual command sends whatever bytes the user types.

Taking the exceptions out is not quite enough. ParseFrame probably cuts at the first FD, so a frame whose data held FD might parse as a shorter frame that still looks well formed. FA, FB and FC would not cut it at all. So CheckFrameForm should also walk parsed->data and fail on any byte that IsLinkCode flags. I'll include radio/command_input.h to reuse that one definition rather than repeat the FA to FE bounds in the harness. The header comment's promise should say the same thing: one well-formed frame per send, with none of the link's codes in its data. The wider range matters because the collision signal FC and the NG/OK answers are just as wrong inside a frame, even though they don't end it.

Edge cases are the rounding boundaries: 173.5 rounds to 174 and 178.4 rounds to 178, so both are refused, while 173.4 and 178.6 are accepted. Another is 179, whose byte FF is not a link code and passes. There are also FC and the neighbours F9 and FF in labels. The unit tests in the other files pin those boundaries. The fuzzer's job is to confirm across arbitrary input that SetVol, channel selects and memory writes with labels never emit a link code. The refusal rule still holds: when the radio's LastRefusal is set, nothing was sent.